The demo server's download packages are served from a separate small server on their own port, and that server does not apply the limits the main server has. A client that sends its request a byte at a time can probably tie up a worker there, so a handful of slow clients can stall every other download. Resumed downloads also lack a way to confirm that the bytes have not changed: there is no entity tag, and If-Range is not honoured. The package port should handle slow clients the way the main port does, and ranged fetches should be checked against a strong ETag.

Today the packages come from a private Server struct wrapping an httplib::Server. start() binds it to any port, runs listen_after_bind on a thread of its own and spins until is_running before returning. stop() sets an atomic stopping flag, calls http.stop and joins the thread. Replies are served in chunks of kChunk bytes from a regex route on /downloads/NAME. The main server works differently: its reply is described by the handler and written out by an event thread under HttpLimits. The package port has none of that, so a trickling client is probably holding one of httplib's worker threads the whole time.

The fix is to serve the packages through our own HttpServer instead of a second HTTP stack. The main server's comment says it writes each reply whole, so it probably needs to be able to stream a body. I expect a body made up as it is sent out, going in pieces of bounded size so that one large transfer does not starve the other connections. The range parsing uses size_t today, and I make it uint64_t to match the packages' lengths. The constructor takes HttpLimits (default empty) and sets its own worker count. Two workers are enough, because the handler only describes the reply. The server member goes after the members its handlers use, so that it is destroyed before them, while base_, the digests and the throttle its handlers use still exist. The atomic stopping flag and the Server struct go away, and stop() just forwards to server_.stop(). A started_ flag keeps start() from running twice.

For ETags I add a static etagOf. It builds a strong tag from a pattern version, the hex length and the name. The bytes depend only on the offset, so the version string is the only thing that has to change when the pattern does. If-Range compares against this tag. When it does not match, the whole body goes out, not a 206. I have to keep the existing behaviour for ranges: a 206 with Content-Range, and a 416 with "bytes */LENGTH" for a range that starts at or past the end. I also have to check how HEAD is handled.

Tests find the package port by reading the Location header of the main port's 302. One opens many byte-at-a-time connections from several loopback addresses and checks that normal fetches still complete while those connections trickle. Others check the range replies against fill(): a 206 with the right slice, a 416 for a range past the end, and If-Range both with a matching ETag and a stale one.